The CLI session tests use a test-helper namespace, `clitest`, of their own. The other suites are moving to one shared test-support namespace, `tavso::test`, for the simulated login modes and the captured log lines. The CLI session tests should use the shared helpers as well, so there is only one set of support code to keep up to date.

CliSession tests refer to the simulated-login enum as `clitest::Login::Password` when they build a SimCli. The crypto-lock test reads captured log output through `clitest::Lines()`, checking each line's text, level and tag. The test-support code is being gathered under `tavso::test`. A sibling suite is also moving from its own scripted volume to a shared `FakeVolume` with log-query helpers. So `clitest` probably stops existing, and these call sites have to follow.

I could keep a `clitest` alias that points at the new namespace, but that just leaves two names for the same thing. Renaming the qualifiers directly is cleaner. The assertions stay exactly as they are: the expected error text, the lock-callback fault check and the per-process note count. That means the tests still pin down the same behaviour. I still need to check that `Lines()` in the shared namespace returns entries with the same `text`, `level` and `tag` fields, and that no other use of `clitest` is left anywhere in this file.